Looking up a program's visible window by process id fails under window managers that reparent client windows into their own frame windows. Only the root window's direct children are checked today, and there a frame belongs to the window manager's process, not the program's. So the lookup returns nothing even though the program's window is on screen. It should find the program's viewable window wherever it sits under the root, so that this works under reparenting window managers too.

Right now `XServer::findViewableWindowOf` calls `XQueryTree` on the default root window and walks only the immediate children. For each child it compares `processOf` with the wanted process id, fetches the attributes and accepts the child if its `map_state` is `IsViewable`. With a reparenting window manager the top-level children are frames, and `processOf` on a frame gives the window manager's pid or nothing. The client window sits one or more levels down, so it is never reached. The fix is to descend the tree: a helper in the anonymous namespace, next to `processOf`, that takes a parent window, queries its children, and recurses into any viewable child that does not itself match. `findViewableWindowOf` then just calls it on the root window.

I also change the order of the checks. Viewability is tested first, and unmapped or unviewable subtrees are skipped entirely. That prunes the search, and it is correct because a viewable descendant needs all its ancestors mapped anyway. The search stays depth-first and takes the first match, with the `found == 0` loop guard kept. The `children` array is freed on every path after a successful query, and a failing `XQueryTree` at any level yields 0. Windows reported by `XQueryTree` can vanish mid-walk; `XGetWindowAttributes` returning 0 just skips them, though the X error handler's behaviour probably needs a look. A test should pin down that a client window nested under a frame owned by another process is found, and that an unmapped match is ignored.